The log filter tests only check that the prepared filters agree with the reference definition, MatchesFilterList. If both get a pattern's edge wrong in the same way, the tests still pass. These edges are the size cut near 200 bytes, a UTF-8 character that crosses the cut, and which bytes break one pattern into two. Each of these cases needs a fixed, written answer.

Separately, the engine's tests include the crowded-head pattern helper from the bench tree. That helper should live with the engine's common code so that the engine's tests no longer depend on bench code.

The existing edge test, CasesAtTheEdgesOfTheDefinition, runs each case through ExpectSameVerdicts. That compares what LogFilters does with what MatchesFilterList says. It is a good check that the fast paths match the definition, but it cannot catch a mistake the two share. A mistake in the length limit, the line-break test or the UTF-8 cut could easily live in a common helper. I want a table of filter and line pairs whose expected answer is typed out by hand.

The cases follow the edges as I understand them. A pattern keeps at most 199 bytes. a198 followed by "b" is 199 bytes and stays whole, so a line ending in "c" must not match. a199 followed by "b" is 200 bytes and loses the "b", so a199 followed by "c" matches, while a198 alone is too short.

A multi-byte character that would straddle the cut is dropped whole. A 2-byte é after 198 a's leaves a198, so a198 followed by "e" matches. A 3-byte € after 197 a's leaves a197, so a197 followed by "x" matches and 196 a's do not. An é that ends exactly at byte 199 is kept, so its lone lead byte 0xC3 must not match.

For line breaks, CR, LF, CR LF and LF CR all end a pattern, so "two" is found as a pattern of its own. One case puts a break after a full 199-byte pattern, to check that the two halves are measured separately. Tab, vertical tab, form feed, NUL, U+0085 and U+2028 must not split a pattern. The U+2028 case also checks that a case-insensitive match carries straight across those three bytes.

For each edge I check MatchesFilterList directly against the written answer. I also build LogFilters with the same text as both include and exclude, for both Search::kOnePass and Search::kEachInTurn. When the pattern is found, the line passes include and is rejected by exclude, so the verdict must be kRejectedByExclude. When it is not found, include rejects it first and the verdict must be kRejectedByInclude. Each pair is wrapped in a SCOPED_TRACE that prints the filter and line with PrintToString. That way, bytes such as NUL and CR show up readably when something fails.

On the helper: the crowded-head generator currently sits in bench/crowded_head.h under tf::bench, but PatternsCrowdedAtOneHeadGiveTheDefinitionsAnswers uses it too. I am moving it to engine/common/crowded_head.h in namespace tf. This test then calls CrowdedHeadCompanions and CrowdedHeadPatterns unqualified. I do not want the bench to keep its own copy, because both places should build the same crowd. So the bench program includes the new header, CrowdedPatterns calls tf::CrowdedHeadPatterns, and its comment points to the new path. The build rules probably need a look as well. The old bench target should go, the new header should join the common library, and the engine test should link that instead of anything under bench. Other users of the old header, if any, still need checking.